The text helpers have two uppercase functions whose names do not say how they differ. One only turns 'a'..'z' into capitals and the other covers every small letter of Windows-1252, yet the names read as "generic" and "ANSI". That makes it easy to pick the wrong one. The names should state what each covers, and every caller, including the assignment export, should keep behaving exactly as it does now.

Here the export builds a map in CodigosCortos from subject names to their short COD. The key is the NOMBRE with blanks stripped after passing through Mayusculas. ExportarAsignaciones then looks each materia.nombre up the same way, after cutting it with Izquierda to 80 characters. Mayusculas only touches ASCII letters, so accented letters are compared as they are stored. I am renaming it to MayusculasAscii, and MayusculasAnsi to MayusculasWindows1252, in the header and the implementation. Every call site has to follow, so both uses in this file change.

I am keeping the ASCII version on purpose rather than moving to the Windows-1252 one. Switching would change which subject names match their codes, and that is a behaviour decision that does not belong in a rename. The key and the lookup must keep using the same function, or nothing would match. The rename needs nothing from informe/FilasTabla.h, because nothing new in this file relies on that include. A test should confirm that names differing only in ASCII case or blanks still get the same COD. It should also confirm that a name longer than 80 characters is still matched on its first 80.